The keep-alive tests forgive a wrongly closed link, or a close that came too late, whenever the stall probe saw the machine hold a thread long enough. The probe is asked about its whole lifetime, though. A stall before the relevant window, or after the close (during teardown, say), can excuse a close it had nothing to do with, and that hides real keep-alive bugs. A stall should excuse a close only if it fell in the stretch of time that could have caused that close. Failure messages should report only the stalls from that stretch.

Today every tolerant check in these tests asks the StallProbe one global question. For an early close it is stall.HeldPast(limit, nominal). For a late close it adds stall.WorstMs() to the bound. In both cases stall.Seen() goes into the message. The probe lives from the point of linking to the end of the test. Its worst hold can therefore come from anywhere: before the peer was even silent, or after the down report while threads are joined and sockets closed. A long hold in teardown makes HeldPast true, and a close that the keep-alive logic got wrong passes as "the machine's doing". The same goes for the upper bounds: a late-arriving WorstMs inflates the allowance after the fact.

The fix is to tie the question to the close itself. To do that I need the close's time, and I need the probe to answer for a window ending at that time. For the close time, most tests already have the recorder. I add DownAt, which takes the recorder's lock and returns the tAt of the first UpDown for the handle whose fGw0Up is 0. Where the test already reads Report(1).tAt, as in the answering-peer test and the UDP test on recA, I use that directly. When no down report exists, DownAt returns a default time point, the steady clock's epoch. A window ending there holds no stalls. An unexplained case therefore excuses nothing, which is the direction I want to err in.

For the early-close checks I add ExpectClosedByAHold. It asks for the worst hold in the span of limit + 250 ms before the close and passes it to a form of HeldPast that takes the measured worst along with limit and nominal. The 250 ms is one look of the keep-alive timer. A hold that would close a live peer has to swallow the rest of the limit within that last stretch, so anything older cannot be the cause. The helper also puts the windowed SeenBefore into the message, with a short label per test ("A", "a live board", "busy, after N ms,"). That replaces five slightly different EXPECT_TRUE lines with one rule.

For the late-close bounds, the natural window is the silence itself. In the held-back-reading test and the time-jump test I compute SilenceClosedOn once and use it both as the value checked and as the span before DownAt for the worst hold. In the old-host UDP test the silence starts at t0, when B is disabled. There I use a window from t0 to tAt and report SeenBefore over the same span.

This needs windowed queries on peerwait::StallProbe: WorstMsBefore(tAt, spanMs), SeenBefore(tAt, spanMs), WorstMs(t0, t1), and a static HeldPast(worst, limit, nominal). Those belong with the probe, and I still need to check how it timestamps holds. A hold that straddles the window's start should probably count, clipped or whole. If it were dropped, a real stall just before the window could fail a correct close.

The tests themselves stay the same otherwise. What they should pin down now is narrower: a peer that kept answering and was closed fails unless a hold inside the window could explain it. A late close is allowed only the stall that overlapped its own silence.